Benchmarks that open a window and then close it leave the closed window alive. No event loop runs, so the window is never deleted. It keeps following the exercise model and redraws during every later measurement, which skews the timings. Closed windows should be gone at once.

In BM_ActualizarPantalla and BM_Tecla the window p is only closed at the end. A close posts a deferred delete, and a benchmark never spins an event loop, so the window survives. It stays hooked to the exercise model through seguirModelo and repaints whenever a later benchmark changes the model, for example with ponerNumero or a keystroke. Every following measurement then pays for invisible redraws. The same pattern appears in the other benchmark files.

Adding a sendPostedEvents call after each close would work, but it would repeat at every site. Instead I'm putting a small template, cerrarDelTodo, in the shared benchmark header next to ejecutarBenchmarks. It closes the window and flushes DeferredDelete, and I'm swapping every close for it. BM_TeclaEn4096 still deletes lab explicitly afterwards, so I need to check whether lab is set to delete on close. If it is, that later delete acts on an object already freed and needs a look. A check should confirm that later benchmarks no longer slow down when they run after these ones.